Several headers, including the JSON record-serialization header and the Result/Status header, don't match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and a concept definition and a constrained constructor are laid out differently from what the formatter produces. Bring these files into conformance so the formatter leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In the JSON header, the `Record` concept's requires-expression sits on a single long line. The `kOmitEmpty`/`IsEmpty` check in the serializer's `to_json` fold runs past the line limit, and so does the `std::invalid_argument` message built in `from_json`. The trailing comments on the `Value` and `Ordered` aliases also don't line up. The Result header has the same kinds of problems: misaligned `// NOLINT` comments on the implicit constructors, a `SVC_RETURN_IF_ERROR` macro whose backslashes aren't aligned, and a requires clause indented differently from the formatter's output. None of this affects semantics. It only means running the formatter produces churn, and that churn will leak into unrelated diffs.

I take the formatter's output verbatim rather than hand-tuning lines or fencing regions off with formatter-disable comments, so that a second run is a no-op. That holds even where the result looks a bit odd, such as the requires clause and constructor initializer in `Result`. Fighting the tool there would just reintroduce the drift. Every edit is whitespace or line breaks only: the concept, the fold expressions, the error text, and the macro body stay token-for-token identical. No new test is needed. The existing serialization and Result tests should pass unchanged, and re-running the formatter over these headers should produce no further changes.